The fault-injecting proxy used by the update tests cannot act like a service that answers, but too slowly: a little at a time, never stalling long enough to trip a silence limit. So nothing checks that the updater gives up on such a call. Also, in its silent mode the proxy keeps waiting out its full silence even after the updater has hung up. Tests should cover the slow answer and never wait on a client that has left.

In `answerDamaged`, the Silence case just sleeps in `kPollMs` steps until `silenceMs_` runs out or `stopping_` is set. Now the launcher's own short time limits are what should end a stalled call, and the proxy's silence is meant to be far longer. So sleeping blindly would keep the worker busy long after the updater has dropped the connection. I'll add a small helper, `peerHungUp`, that polls the client socket for readability with a timeout. Once it becomes readable, it does a non-blocking one-byte `recv`: zero means an orderly close and a negative value means an error such as a reset, and either counts as gone. A poll timeout or poll error counts as still there. Polling with `kPollMs` instead of sleeping keeps the loop's pace when nothing happens. A stray byte from the client would be consumed, but the request has already been read by then.

For the new Trickle fault, I fetch the real answer with `askService` and pass it on 20 bytes at a time, waiting up to 100 ms between pieces. The answer keeps moving, but its whole delivery is slow, so only an overall limit can end it. `send` uses `MSG_NOSIGNAL` so a vanished updater cannot raise SIGPIPE in the test. The loop stops on a failed send, a hang-up or `stopping_`. The tests should pin down that a trickled answer fails the download cleanly and leaves the installation unchanged.